On Windows, reading standard input ("-") goes wrong when it is redirected from a file. The file is read by its size as though from the beginning, although the handle may already stand part way through, and under Wine the read is refused outright. A missing standard input, and a character device where only a regular file is allowed, are both reported as "not a regular file". Several common Windows failures end up as "other". Whoever watches reads gets only a file's name, not which file it was. We want accurate reports and stdin read from wherever it stands.

Today `ReadOpen` takes a `streams` flag. With it, a pipe or character device is read to its end. A disk file is always sized and read whole, even when it is standard input. `ReadResolvedStream` passes `GetStdHandle(STD_INPUT_HANDLE)` straight in for "-". A handle that is null or invalid, a refused device and a pipe where none is allowed all come out as `FileError::kNotRegular`. `FromSystemError` knows only a handful of codes, so a CRC or read fault, a name that cannot be resolved, or too many open files all become `kOther`.

Two choices are tangled in that single bool: whether streams are allowed, and whether the handle is read from where it stands. Standard input needs the second in every case. Redirected from a file, it may be positioned anywhere, and Wine refuses the questions we ask of a file on disk. So I'm replacing the bool with a three-way `Reading`. Files from templates and windows get `kRegularOnly`. Named command-line files get `kStreams`. Standard input gets `kToTheEnd`, which goes straight to `ReadToEnd` whatever its type, and the limit still holds. I could have kept the bool and special-cased the stdin handle inside `ReadOpen`, but a named mode keeps the intent visible at each caller. Alongside that, the failures get sharper errors. An absent handle becomes `kStandardInputClosed`. A refused `FILE_TYPE_CHAR` becomes `kDevice`. The new system codes map to `kSymlinkLoop`, `kIoError` and `kTooManyOpen`. Those enum values and their descriptions have to exist in the shared header, and the POSIX side should map its errno values to the same ones.

Knowing whether stdin is absent can't rely only on `GetStdHandle` later, because Windows gives a missing handle no number that a file could take. I'm adding `ClaimStandardStreams`, to be called early at startup, which notes each absent standard handle via `SetStandardStreamClosed`. `StandardInput()` then consults `StandardStreamWasClosed` and also treats a null handle as invalid. Where the portable startup calls this still needs checking.

The read recorder is becoming an observer that receives the opened file's identity as well as its name, so it can tell one file from another. The header's `NamesSameFile` goes away, and `FileIdentity` moves out of the platform header. I'm factoring the `GetFileInformationByHandle` code out of `ReadFileIdentity` into `IdentityOf`. It also fills a `regular` flag: a disk-type handle whose attributes are not a directory. In `ReadResolved` I only take the identity when `ReadsObserved()` says someone listens. I pass null when the file was found but could not be opened. `ReadFileIdentity("-")` now answers for standard input, giving 0 when it is absent.

The observer may run out of memory and leave by an exception, so the `HandleCloser` has to be built right after `CreateFileA`, not after the error check. That means it is also built around `INVALID_HANDLE_VALUE`. I need to confirm `HandleCloser` skips closing an invalid handle. The saved `openError` is still restored with `SetLastError` after the observer and watcher run, so `RecordSystemError` keeps seeing the open's own failure.

Tests should cover several cases:
- reading "-" from a redirected file after part of it was consumed gives only the rest;
- a closed stdin reports the standard-input error, not "not regular";
- a console device through `ReadResolvedFile` reports a device;
- the observer receives a matching identity for a file that was read, and null for one found but unopenable;
- `ReadFileIdentity("-")` matches the identity of the file stdin was redirected from;
- where they can be produced, the new error codes map as intended.